The test sources do not match the project's formatting style. Includes are not grouped and sorted consistently. Some long calls overflow the column limit, while others are wrapped more than they need to be. The SDL_file tests and the other test files should be brought in line with the formatter's output so that running it gives no diffs. Test behaviour should stay exactly the same.

The SDL_file test file is out of step with the formatter in three places. The first is the includes. The system header unistd.h sits in the block with csignal and filesystem, while sys/resource.h sits apart in its own block, so the formatter probably wants them merged, sorted, into the gtest block. The second is the AFailedWriteIsFatalAndKeepsThePreviousFile death test. Its EXPECT_EXIT call runs everything on one line that overflows the column limit, so the expected-message argument "Can't close file, .*config.yaml is left as it was" should move to a continuation line. The third is WritingInAMissingFolderIsFatal, which goes the other way: ExitedWithCode(1) and the message regex fit together on the second line, so they should be joined. The Packaged_asset_manager tests have the same kinds of drift, such as functional sorted after fstream and wrapped initializer lists and ternaries, so I am fixing them together.

I am not changing any logic, only whitespace and include order. I keep the death-test regexes and exit codes byte for byte, because those strings are what the assertions match against. Moving the headers is harmless because every include is self-contained. No new test is needed. The existing suite, death tests included, should pass unchanged, and running the formatter again afterwards should leave the files as they are.